When a release is published, files are packed and patched on --jobs threads, largest first. Near the end, a worker that finds no file left simply quits. The last large file's patch then runs alone on one core while the others sit idle, and that one patch often decides how long the whole release takes. The idle threads should be able to help with the patches still being made. The published release must stay byte-for-byte the same whatever the thread count, and callers that have no spare threads must still work.

Today, publishFile in this file takes the file, the optional old version, the pack mode, the directories and the cache, and calls patch. That helper calls vxpatch::CreateEnsemblePatch with only the old path, the new path and the patch path. So the engine always works on the one thread that called it. The pool in publishAll gives each worker whole files and nothing smaller, so once the queue is empty the finished workers have nothing to do. That is why the tail is slow.

The engine is getting a shared pool of spare threads, vxpatch::ThreadBudget. Its long steps, such as encoding a large LZMA2 block in pieces, borrow from that pool and give the threads back when done. The output is the same no matter how many threads were lent. I will add a ThreadBudget pointer to publishFile and thread it through to patch and on to CreateEnsemblePatch. It goes before the output parameters, to match the declaration in the header. That header only needs a forward declaration of the class and a short note in the comment that the pointer may be null. Some callers have no pool to offer, so null must keep the single-thread behaviour. I pass the pointer straight through and never dereference it here.

I will not split files across workers or add a second queue of patch tasks. Lending spare threads to the engine uses the parallel work the engine already has, and it keeps "each file's result depends on nothing but its own inputs" true. In publishAll, the budget starts at threads minus the workers actually running, and each worker gives itself back when it runs out of files. Other callers of publishFile, and of CreateEnsemblePatch if any use this overload, will need their calls updated. Tests should show that a release, and a block encoded in pieces, come out identical with 0, 1 and several lent threads, and that every lent thread is returned to the budget.